The compiler-portability header tests "MSVC proper, not clang-cl" by repeating the same preprocessor condition in several places. Code that reads a field the Python headers mark deprecated also carries its own block of pragmas. That block picks its branch with a different test, so clang-cl probably gets the MSVC spelling. I want one consistent way to tell MSVC from GNU-style compilers, and a compact way to silence that deprecation at exactly one spot. It should work the same on GCC, Clang, MSVC and clang-cl.

Today the header checks `defined(_MSC_VER) && !defined(__clang__)` separately for the `<intrin.h>` include, the cold/noinline attributes, `FRAME_FORCE_INLINE` and the body of `current_frame_address`. Meanwhile `dict_version`, which reads `ma_version_tag`, wraps that read in hand-written pragmas that branch on `__GNUC__` first and `_MSC_VER` second. That is a different test: clang-cl defines `_MSC_VER` but probably not `__GNUC__`, so it likely falls into `#pragma warning(disable : 4996)`. Clang wouldn't honour that for its own deprecation diagnostic, so the warning would leak there.

I'll compute the MSVC-proper decision once in the header, as a 0/1 macro defined next to the `<intrin.h>` include, and have every existing site test it. On that basis I'll add a begin/end pair for suppressing deprecation warnings. The pair has to expand inside a function body, and `#pragma` can't come out of a macro, so I'll use `__pragma(warning(push/disable/pop))` for MSVC and `_Pragma("GCC diagnostic ...")` with `-Wdeprecated-declarations` everywhere else. The GNU form is understood by GCC, Clang and clang-cl alike. Keeping the push and pop scoped means the interpreter's deprecations still warn anywhere else they are used.

The file that defines `dict_version` must include the compiler header and replace its pragma blocks with the pair. Other files may hold similar blocks and still need a look. To test, I'll build with deprecation warnings treated as errors on each compiler, including clang-cl, and confirm `dict_version` compiles cleanly. I'll also check that a deprecated use outside the pair still fails, and that `current_frame_address` still returns a nonzero address.